The same "strip control characters and blanks from both ends" logic is written out three times: inline in the SDP logging in write_headers, as a local helper in the option-handling code, and in the preset code. It should live in one place that all three use, so the behaviour cannot drift between copies.

Today write_headers copies the SDP buffer into a std::string. It pops trailing characters whose unsigned value is at most ' ' and then takes a substring from the first non-blank. The option code has its own anonymous-namespace trim with the same predicate, used by log_trimmed, add_bitstream_filter, parse_float and set_generic_option. The preset code has a trim_blanks. All three treat any byte at or below a space as blank, so merging them changes no results, including for an all-blank or empty SDP, which still gives an empty tail after "SDP: ".

I keep the string_view trim_blanks because it is already the most general form and needs no copy. I declare it in engine/options.h, define it in the options source next to the other engine helpers, and drop the private trim and the preset copy. That leaves is_blank alone, since it only checks space and tab. Then write_headers includes options.h and logs std::string(trim_blanks(sdp)). A test should pin that leading and trailing newlines, tabs and control bytes are removed, inner spaces survive, and empty or all-blank input yields an empty view.